The persistent URL cache misbehaves outside its unit tests. When it is the shared cache and real requests fill it, the periodic trim seems never to run, so the folder grows past its disk limit. Whether the cache is enabled is decided from a built-in version string, not from the device's reported system version. Files and the folder are created with default permissions, although they hold the user's own answers. Responses to signed or password-bearing requests, responses that set cookies, and no-store responses must never reach disk, whatever validator they carry. All of this needs tests.

Today `systemMajorVersion()` parses `PersistentURLCache::kSystemVersion`, a fixed string. The cache's enable decision therefore cannot follow the device, and a test cannot change it. I want the helper to ask `platform::UIDevice::currentDevice().systemVersion()` and reuse the platform's major-version parsing. In `OffByDefaultOnCurrentSystems` I set the device to "4.3" and create another cache on the same folder. Then I check it is not disabled and still reports `folder_` as its disk path. That proves the setting is read at creation time and that the older version still gets a working cache.

The trim problem starts in `PersistentURLCache::index()`, which creates the repeating 5-second `periodicMaintenanceTimer_` the first time the index loads. When a response arrives through the URL loading system, the first thing to touch the index is usually a disk write on `ioQueue`. That worker never runs its run loop, so a timer scheduled there probably never fires. The direct-call tests never hit this because they load the index on the test thread. Moving the timer to the main run loop, which always runs, fixes it. The maintenance lambda keeps its `weak_ptr`, so it stays harmless after the cache is gone.

The test has to reproduce that exact order. I create the cache with index loading deferred and install it with `URLCache::setSharedURLCache`. Then I fetch three 60 KB cacheable parts from a local test server with `sendSynchronousRequest`, waiting on `ioQueue` after each. With a 100 KB disk limit, usage must be above the limit after the fetches. After the existing `advance` helper moves time forward by 5 it must be at or below it, and the stored index's `diskUsage` must be at or below it too. Checking the index as well as the live number catches a trim that never gets written back.

For permissions I add a small helper that sets the folder to owner-all and each file to owner read/write, replacing whatever mode is there. It takes an `std::error_code` so a failure never turns a store into an error. It must run on every file the cache writes, not only on new entries. The same test then walks the folder with `std::filesystem` and checks the folder and every entry exactly, masked with `perms::all`.

For the store rules, the earlier checks probably ran before the validator logic, or a validator may have been allowed to make a response storable. The rules must hold either way. I add a helper that checks whether a `Cache-Control` value contains a given directive, ignoring case. The new test uses a fresh response with an ETag for the signed, password and plain cases. An `Authorization` header on the request must block storing, and so must a `password` query parameter in the URL, a `Set-Cookie` header, and `no-store` on a 404 that still carries an ETag. A plain URL with the same fresh headers must store, so the test cannot pass just because nothing is ever stored. I still need to confirm that `store` takes the request as an optional third argument.

The image manager and connection tests change alongside this. They cover refreshes served from this cache and truncated bodies, but they don't alter what this file has to pin down.